NTFS reading is covered today only by a test on a volume built with mkntfs and filled by ntfscp. That test depends on outside tools, and it cannot easily produce the cases that matter most for recovery. These include a file with both a DOS short name and a long Win32 name, a POSIX-namespace name, a DOS-only name, and a fragmented file whose second run lies before its first. I want fast, tool-free tests that pin down which name is reported and how run lists become byte extents trimmed to the file's real size. A later change to the NTFS reader should not be able to silently break either behaviour.

The exFAT side already has two layers of tests: a volume assembled in memory through MiniExfat, and one made by the format tool. NTFS has only the second kind. ReadNtfs is exercised end to end, but only on whatever mkntfs and ntfscp happen to write. That will probably never be a record holding a DOS name before a long one, a namespace-2-only name, or a run list with a negative cluster step. So I am adding a small in-memory NTFS builder next to MiniExfat. It writes a boot sector with 512-byte clusters and 1024-byte records, and an MFT of 64 records starting at cluster 8, whose record 0 describes the MFT itself. It also writes file records with the update sequence applied, a standard-information attribute carrying the timestamp, and one or two file-name attributes. Building the image by hand is the only way to choose these shapes exactly.

The first test loops over four records. In each case the reported name must be the long one, or the only one: Win32 with a short name, POSIX with a short name, a combined Win32-and-DOS name, and a lone DOS name with no short name given. Each record also checks that the single run (length 4, offset 100) gives a first byte of 100 × 512. It checks that 132000000000000000 hundred-nanosecond steps since 1601 become 1555526400 seconds.

The second test targets run decoding. The first run starts at cluster 1000 and covers 3 clusters. The second has a two-byte offset of 0xFDA8, which has to be sign-extended to −600 and so lands at cluster 400. The real size is 2300, so the second extent must be cut to 764 bytes rather than the full 1024 of its two clusters. The expected extents pin both the sign extension and the trimming. In the shared helper I also give ExfatFile's name an explicit empty initializer, matching the new File struct. This probably keeps designated initializers that leave fields out free of missing-initializer warnings.